On Windows, and notably under Wine, waiting for a reply on a serial port can block for the whole time-out even after the reply has arrived, because some drivers ignore the "return at the first byte" read setting. Replies should be handed over promptly on such drivers, without polling the CPU hot when a driver returns empty at once, and this behaviour should be testable without a real port.

Today `WinSerialPort::waitForMore` makes one `readInto(qMax(ms, 1))` call, a single blocking ReadFile that spans the whole wait. Under Wine the MAXDWORD form is not honoured, so ReadFile can sit for the full time-out while bytes are already waiting. I am not making the interval trick more precise. I am putting a ceiling on every single read: the wait runs as a loop of reads, none longer than `ReadSliceMs`. Even a driver that ignores the interval then hands a reply over within one slice. The opposite case is a driver that returns empty long before its slice is up. That would spin, so when the clock shows time left in the slice, I pause for the rest of it.

For tests, the loop takes a driver interface and a clock, and the real `CommDriver` wraps ReadFile and `QThread::msleep`. The `FakeDriver` cases should check the result, the fake clock's elapsed time and the number of reads for four drivers: one that honours the interval, one that ignores it, one that returns empty at once, and one whose line fails. They should also confirm that bytes already in the buffer are left alone. `waitForMore` then maps `WaitResult::Failed` to `m_failed`, and `takeAll` uses the driver's zero-ms read.